The window title is only set when a table is opened through one path. A newly created table keeps the bare program caption, and unsaved edits are never marked in the title. The title should always show the open table's name, with a "*" while it has unsaved changes.

Separately, when appending a download adds no records, the message only says zero were added. It should also tell the user why: every test from the device is already in the table.

Right now showTable writes m_context.state.title from QFileInfo(path).completeBaseName() plus kCaption and sets the window title itself. A table made by New never goes through that, so its title stays as just kCaption. Nothing updates the title when the document's changed flag flips. I'll move the caption out of TableCommands and into the window, driven by the document's opened and changedFlagChanged signals. Then every way a table gets opened, and every edit, undo or save, refreshes it. The new handler has to do nothing when no table is open, so showNoTable's caption stays. It prefixes "*" while isChanged() is true. Tests should check that a new table is named from the start, that undo brings the title back to the saved name without the star, and that a failed open leaves "*base - …" because that table's edit is still unsaved.

In appendDownload, zero added records isn't an error, but the bare count leaves the user puzzled. I'll add a second line in that case only, and the append test will expect it when added is 0.